The screen walk only handles screens of the common kind. A screen that asks no question before some writes, that has no New/Edit/Delete/Save button, whose writes touch other rows' columns or other tables, that needs more rows to walk over, or that has buttons taking a row off its list without writing, cannot be described. The walk should cover such screens too, and screens already described should behave exactly as now.

The Screen struct tells the walk each screen's table, its buttons (newButton, editButton, deleteButton and saveButton, all with fixed defaults), its writers, extra success words and setUp. The walk assumes every write follows a question, that only the shown record's row changes, and that the screen's own table and its journal are the only ones to keep and restore. I add optional fields with defaults that keep current screens unchanged. asksBeforeWrite defaults to true. ignoredColumns, kept, setUpRows and removers default to empty lists. An empty button name means the screen has no such button, so Button returns nullptr for "" and does no lookup. The table snapshot blanks any ignored column, so a legitimate side effect on other rows is not reported as a stray change. Each kept table is copied to walk_kept followed by its index and is restored in PutBack along with the journal.

A remover is a new event that takes the lit row off the list without writing. Its question must name the row the list lit. Because questions now name the record, tests that match the exact old question text switch to matching its start. A new test checks that Save names the holiday as typed and Delete names it as shown. setUpRows still needs the table restored after the walk.